Every known-script handler is given only the page's path. The rustdoc handler uses that path to read the page from disk a second time, just to find out whether it is UTF-8, duplicating the decoding the engine has already done. Handlers should instead receive what is already known about the page, including the encoding it was decoded with, so nothing is read twice and every handler agrees with the engine about the encoding. At the same time, the small lookup of an element by its id is copied across several handler files and should live in one place.

Right now every handler in the known-script families takes the Dom, the script's index, and a const QString for the page path. The Sphinx handlers here (addCopyButtons, addSidebarButton, wrapTablesAndMenu, showSearchBox, initDomainIndex) ignore that path. The rustdoc family does use it: pageIsUtf8 calls readRegularFile up to maxPageBytes, checks for byte-order marks, and matches the result of declaredCharset against a list of UTF-8 labels. That is a second, partial implementation of encoding detection, run on a second read of the file. It can disagree with how the engine actually decoded the page, and it can fail if the read goes wrong.

The cause is that the handler signature only carries a path. I plan to replace it with a page descriptor the engine fills in once, which carries at least the encoding it decoded with. Then sidebarItems only needs to compare page.encoding with "UTF-8", and pageIsUtf8, along with its includes for the page-size bound, page decoding, script file and regular file, can go. I could instead cache the path-based check, but that would keep two encoding detectors that can disagree. Passing the engine's own answer is what removes the inconsistency.

Because the handler type changes, every handler in every family has to change with it. That covers these Sphinx ones, the asciidoc footnotes handler, and the mdbook handlers (runBookScript, markSidebarHidden, addFerrises, addFerrisesBeforeLongBlocks). The change is mechanical wherever the parameter is unnamed. Whatever registers the handlers and calls them also needs a look, so that it builds the descriptor from the decoded page.

While I'm touching these files, I'll move elementWithId into the shared DomQueries code next to firstElement. The asciidoc and mdbook files each define their own copy in an anonymous namespace, and those copies have to go, or calls would be ambiguous against the shared one. This file, and the Doxygen navtree code with its navSync, still spell out the lambda on node.id. They can switch to the helper. It returns -1 when nothing matches, just as firstElement does, so checks like `box >= 0` in showSearchBox behave the same.

For tests: the Sphinx outputs should be byte-for-byte unchanged, since only the signature and the lookup change. For rustdoc, a sidebar-items file whose strings need UTF-8 should be accepted when the page's decoded encoding is UTF-8 and rejected when the page was decoded as something else. That should hold whether the encoding came from a BOM or from a meta charset, because that behaviour now follows the engine's own decoding.